This engine test file keeps its own private copy of a template that collects the events of one type from a SimModel. Other sim-driven tests probably need the same helper. Duplicated test helpers drift apart. The tests should use one shared definition of this helper.

In this file, the anonymous `eventsOf<Event>` walks `model.events()`, uses `std::get_if` to pick out each variant alternative of the requested type, and returns copies in order. Nothing in it is specific to the engine tests. The CLI tests have the same problem with JSON-line parsing: `jsonLines` and `events` are copies of one loop. I am moving that helper into the shared CLI test kit, so it makes sense to do the same for the sim one. I am placing `eventsOf` in the `test` namespace behind a new `sim/SimTestKit.h`. I am not adding it to EngineTestKit, because sim-only tests should not have to pull in the engine rig.

This file then includes the new header and adds `using test::eventsOf`. With that, existing call sites such as `eventsOf<RecordEvent>(model)` keep compiling unchanged. Other files that copied this helper should be switched over too, which I still need to check. The shared template has to keep the same behaviour: preserve order, copy rather than reference, and return an empty vector when no events match. The existing tests that call it are enough to pin this down.